When the chart's data changes but the plot layer is kept, ChartView::ResetImage restores the whole saved plot background and redraws every subset, every time. For live, dense traces where only a few columns change per update, this is wasted work and makes frequent updates costly. The plot should redraw only the device columns whose pixels actually change, wherever that can be determined reliably. It must still fall back to the full redraw whenever that cannot be told, so the picture stays pixel-identical either way.

Today, on the "again" path (layer kept, canvas already holding the background), ResetImage opens a QPainter on FImage and calls FCanvas.RestoreBackground(last, lastAll). It then recomputes the axes' pixels through FrameOf if FLayerPlotKey has moved on, and calls DrawPlotContents, which rebuilds the subsets' lines and bars from scratch inside DrawSubsets. Nothing lets me compare the new traces with the old ones before painting. So I am splitting the tracing out of DrawSubsets into TraceSubsets, which returns per-subset SubsetTrace records (pen, spans, raster::Trace, directBars). DrawSubsets then takes those ready traces instead of recomputing them.

In ResetImage I move the FrameOf refresh out of the painter block, so FAxesValid and FAxesPixels are current before I decide anything. When again is true I trace first, then try RedrawChangedColumns(FCanvas, last, traces). That only happens when the axes can be put back as pixels (FAxesValid), nothing is drawn over the subsets afterwards (!f.style.gridInFront), and the last record was not a whole-plot one (!lastAll). If it returns false, it has drawn nothing and left the traces as they were. Then I take the old path and hand the same traces to DrawPlotContents, so they are not traced twice. The non-again branch (DrawLayer and storing FLayerPlotKey) keeps its behaviour. The painter is now opened only when needed.

Edge cases worth noting: traces that are not fully direct, meaning patterned pens that go through QPainter, can't be diffed, so they must fail the partial path. Segments crossing the narrowed clip must give the same pixels as the whole line, which the raster comment now promises. Tests should check that partial and full redraws give identical images after small data edits, with the grid in front, and for non-solid pens.